The number scanner in the expression lexer does more work than it needs on its hottest path. Every time it scans a numeric literal it checks for a leading minus sign, even where the caller already knows no sign can start the token, for example a token that begins with a digit. It also builds and copies back a result that carries the parsed value by value. Number-heavy expressions are the common case, so scanning should avoid this waste. Tokens, values and error behaviour must stay exactly as they are today.

Today ScanNumber builds a ScannedNumber holding the token, the read flag and a PlainNumber. It hands the embedded number to ReadSimpleDecimalPrefix and returns the whole struct. ReadSimpleDecimalPrefix always tests whether *p is '-'. The scanner's Number<kSigned> already knows at compile time whether the token began with a minus, because a digit leads to Number<false>. The sign test there is redundant, and the PlainNumber travels inside a struct that is mostly about the token.

I'll template ReadSimpleDecimalPrefix on kMaySign so the negative check folds away when it is false. ScanNumber gets a matching kMaySign parameter, defaulting to true so generic callers keep today's behaviour. It will write the value into a caller-supplied PlainNumber reference instead of returning it. ScannedNumber then shrinks to the token and read. The exponent branch, which falls back to ScanNumberToken, is rare, so I'll mark it [[unlikely]]. Passing a runtime bool would not let the compiler remove the check, and keeping the number inside the struct keeps an extra copy on every literal.

Other code has to follow. The scanner's Number will pass kSigned through and own a local PlainNumber. ReadSimpleDecimal will call the prefix reader with true, since a whole text may be signed. The random-text test in the lexicon will read the value from its own PlainNumber. That test should keep pinning that ScanNumber's token end, its kept flag, and, when read is true, its value and integer flag all agree with ScanNumberToken and ReadPlainNumber. The "e" case and a lone "-" still need to behave as before.